When the device library is bound with an entry point deliberately missing in this test, any problems found during binding are never shown to the user. Those messages are dropped before the dialog appears, so the test can't check what the user would see about the missing function. The dialog should display each binding problem.

In this test setup I open the simulated driver library with dlopen and hand a resolver to dialog->deviceLibrary().BindEntryPoints. The resolver returns nullptr for firstMissing and dlsym results otherwise. Right now the call's result is ignored. BindEntryPoints now returns a QStringList describing binding problems, and I want those to reach the dialog. I considered having the library show messages itself, but that would couple the library to UI. Returning the list lets the caller decide how to surface it. So I capture the returned list and pass each entry to dialog->showMessage before dialog->show().

An empty list should show nothing. Order is preserved by iterating in sequence. I still need to check that showMessage exists and behaves sensibly when called before the dialog is visible. The other BindEntryPoints callers probably need the same handling. The test should assert that a message naming firstMissing appears, and that nothing appears when every symbol resolves.